When speech is switched on in the study window, the first thing spoken for a word is its letters spelled out one by one ("w o r d 1"), not the word itself. The default reading order should say the whole word first and then spell it. The voice frame on the options tab should also fit inside that tab, including the voice test's result line, so that no control is clipped or pushed out of view.

Today the study test expects the first spoken entry after ticking chkStartVoice to be "English (America): w o r d 1 ". That means the default order lists (Combo4 to Combo7) open with spelling. Elsewhere those lists are gaining an entry, and the order is meant to start with the word, then its letters. So the expectation becomes "English (America): word1". The meaning is not read unless the user asks for it. The voice test is also changing. Instead of message boxes asking "did you hear it?", it reports its progress in labTestResult inside framVoice, and that label has to fit. I want to check that every visible direct child of framVoice lies within optionsTab.

To do that, I switch SSTab1 to index 2 and show the window with real exposure through lexitest::showExposed, so geometry is laid out for real. Then I map each child's origin into optionsTab and check that its rect is contained in the tab's rect. A desktop style may draw a taller tab bar than the one in the test environment, so I trim 4 pixels off the bottom of the tab rect for a margin. Hidden children are skipped. The child's objectName goes into the failure message so a clipped control is named.